In a Qt window, Alt plus a prompt's access letter ("&" letter) only moves focus to the next control, and only through Qt's buddy mechanism. It cannot reach controls on a tab page that is not showing, and it cannot select tabs. Alt+letter should act on whatever control in the window carries that letter, tabs and controls on tab pages included, so keyboard users can get anywhere in a form.

Today createControlWidget records only the type and field in each QtControl and builds the widget. The header comment says a prompt's "&" letter focuses the next control that takes the focus. That only works where Qt's buddy shortcut can see the target. A control on a hidden tab page, or the tab itself (which has no widget of its own), is out of reach. I am moving Alt+letter handling into its own file, qt_access_keys.cpp. An application-wide filter will call QtBackend::pressAccessKey. To decide what a letter reaches, that handler needs facts that only the window model holds.

I will copy those facts into QtControl when the control is created, so the key handler never has to walk the Window. The first is parent, the index of the containing control. The second is onPage, found by climbing the parent chain until a Tab ancestor turns up, so nested containers inside a page still count. The third is tabNumber: a count of the earlier Tab controls with the same parent, which gives the tab's place in its sheet's tab bar. This assumes tab order follows control order, which probably holds and is worth confirming where the tab bar is built. Tests should check three cases: a control nested two levels under a tab gets onPage set, tabNumber counts separately for two sheets, and a top-level control keeps parent at -1.